Right now, closing the Stowage window or choosing Quit while a removal is running just closes it. Docker commands may still be running, and the model and log are left out of step with what Docker actually removed. SIGTERM, SIGINT and SIGHUP have the same effect on the window. The wanted behaviour: closing or quitting during a removal asks first, then stops the removal and logs how it ended before the window goes. A termination signal should do the same without asking.

Today the main window has no close handling. A close or Quit during a removal tears the window down while the removal keeps going. TerminationSignals only traps SIGINT and SIGTERM, and only the headless run listens to it. I'll override closeEvent in MainWindow. While a removal is loading, it asks "Stop the removal and quit?". If the answer is no, the window stays open and the removal keeps running. If yes, I ignore the close, cancel through the model's own cancel path, and close for real only once the model is idle. A refresh only reads, so it can simply end. This sequencing sits in a small helper object that the window owns, exposed through stopThenQuit() so the launcher can connect its readyToQuit to QCoreApplication::quit. That covers a dialog left open, which would otherwise keep the process alive. quitOn(TerminationSignals&) follows the same path but skips the question. SIGHUP also has to be installed in TerminationSignals, and a name() helper lets the log say which signal stopped things.

An edge case is a second close while the stop is still pending. It must not close early or ask again. Tests should check that refusing leaves the window up and the removal running. They should check that the window disappears only after the removal ends. Under SIGTERM in the end-to-end run, no removal command should start after the stop, and the model should match Docker.